When no helper thread starts in time for a repaint, the caller paints alone, but the very next repaint asks for help again. It waits up to the full start timeout once more, even if a thread has just come free, and may split the image for nothing. After a missed start, the next few repaints should go without help, just as they already do after helpers kept the caller waiting.

Today PaintBands::paint sets threads_.paintsAlone to kPaintsAloneAfterWaiting in only one case: the helpers took their bands but the caller then waited on them for more than half of its own painting time. There are two other ways help fails. No helper starts within promptStart_, so s.bands ends up 0. Or the helpers leave the handed-out bands untouched for a quarter of that, and takeAllIfUntouched succeeds. Both return false and leave paintsAlone as it was. A busy pool that misses once will probably miss again, and each miss costs the caller the whole start wait. So I want all three failures to count the same way.

I'll give that one assignment a name, paintAloneForAWhile, and call it from all three places. I'll also rename the constant to kPaintsAlone, because it is no longer only about waiting. The rename means the existing test has to change too. In the bands == 0 case I only count it as a failure when asked_ is set and rows > 1. A repaint that never asked for help, or that has a single row, has not been let down by anyone. The late-helper test should then check that the next paint returns false quickly and records no bands, even with a free thread.